In the game window's move-choice list, the only way to play a listed move today is a mouse click. Keyboard users should be able to play the highlighted move by pressing Enter or Return. Other keys, such as Space, should still not play anything.

The list widget `list1` plays the move under the cursor when it is clicked, and `GamePly` advances. It probably responds only to mouse clicks, so a keyboard user can move the current row but cannot commit it. I plan to have the list act on Enter and Return for its current row and send that row through the same code path the click uses. That keeps move validation and game updates in one place. A separate keyboard handler that repeats the play logic would be the wrong choice. I will match Return and Enter exactly, so Space and any other keys keep their default behaviour and never play a move.

I also need to check what happens when no row is current; in that case Enter should do nothing. The test extends the existing click case. It sets row 1 as current and presses Space, waits briefly, and checks that `GamePly` is still 1. It then sets row 1 again, presses Return, and expects `GamePly` to reach 2. That pins down both the positive path and the filtering of other keys.